Opening a journal on a PostgreSQL server that accepts the connection but then stops answering can hang the open indefinitely. Opening, and reading the schema version, should give up within a bounded time with a clear error. A slow upgrade of a large journal must still be allowed to finish.

Today openDatabase and migrate take only an error pointer. Once a PostgreSQL connection exists, nothing bounds how long the server may take to answer. A hung postmaster keeps the socket open, so migrate's version read simply waits. The fix is to start one QDeadlineTimer per open, in open() and in openReadOnly(), and pass it by const reference into both openDatabase and migrate. Then the connect step and the first queries share a single budget instead of each getting a fresh one. In the header this means new signatures for both functions and a QDeadlineTimer include. checkVersion keeps its current signature.

In migrate, the journal's version read happens under that deadline. If the version is current, we return right away. If the deadline ran out, we report that the version cannot be read. Otherwise the statement timeout is lifted for the upgrade and reset at the end, so a long migration is not cut off. When connecting has already used up the whole budget, the remaining time falls back to at least a second. Tests should pause a live server and check that the open fails within bounds and with the error.